The output options dialog is the one window that still shows hard-coded English: the destination choices, the Setup and Browse buttons, the collate checkbox, the duplex choices, the page-range controls, the printer group's row labels and the save-as file dialog. The rest of the program now shows Chinese text that runs through Qt's translation system. The dialog should match: the same Chinese wording as the rest of the interface, and text that a loaded translation can replace. Each control should keep its keyboard mnemonic. The save dialog's PDF filter must still select .pdf files.

Right now OutputOptionsDialog builds every caption from a QStringLiteral holding English text: "&Printer", "Pre&view", "&File (PDF)", "&Setup...", "C&ollate", "&All pages", "Pa&ges", "&Browse...". It does the same for the duplex entries "None", "Long side" and "Short side", the group boxes "Destination", "Printer" and "Page range", the form rows "Name:", "Copies:" and "Duplex:", and the "to" label between the page spin boxes. BrowseFile passes "Save report as" and "PDF files (*.pdf)" to QFileDialog::getSaveFileName. None of these go through a translator. Other parts of the program are moving to Chinese source strings that go through tr or QCoreApplication::translate, for example DetailPanel, ReportStatusWindow's cancel button, RecordTreeModel's node text, and the report labels and PDF errors. Beside them this dialog is the one screen that is still in English and that no translation can change.

I'll follow the convention the other files use: Chinese is the source language, and each string is wrapped in tr() so the context is the class name, OutputOptionsDialog. I could call QCoreApplication::translate with an explicit context, the way the free functions do. But this is a QObject subclass, so tr() is shorter and gives the same context. tr() only gives that context if the class declares Q_OBJECT, so I still need to check the header. Without Q_OBJECT the lookups would fall under the QDialog context and never match.

Mnemonics need care. In Chinese UI the usual form puts the accelerator in parentheses after the text, as in "打印机(&P)". I'll keep the letter each control had before wherever it still fits, so "&P", "&V", "&F", "&S", "&O", "&A", "&G" and "&B" all carry over and existing muscle memory keeps working. I'll also check that no two controls in the dialog share a letter. The duplex combo items change only their display text. Their item data stays QPrinter::DuplexNone, DuplexLongSide and DuplexShortSide, so the code that reads the selected duplex mode is unaffected. The form rows keep the ASCII colon, as in "名称:", which matches "记录号: " in DetailPanel.

The file dialog filter has its own edge case. Qt reads the wildcard pattern out of the parentheses, so the translated filter "PDF 文件 (*.pdf)" must keep "(*.pdf)" exactly. Translators need to know not to touch that part. The dialog's window title stays a QStringLiteral for now, the same as ReportStatusWindow's "Report Status" title. That is a separate decision, not part of this pass.

A test depends on one of these strings. ReturnPressesOk in the dialog tests finds the Browse button by comparing button->text() to "&Browse...", and that no longer matches. The comparison should be against QCoreApplication::translate("OutputOptionsDialog", "浏览(&B)..."). Then the test holds whether or not a translation is loaded, but with no translation loaded it does not catch a wrong tr context. The test file needs the QCoreApplication include for this.

Beyond that, the new source strings have to get into the translation files when they are next regenerated, and I should look for any other test or code that compares against the old English captions. The test should pin down two things. It should still find the Browse button under the translation context, though with no translation loaded that is not evidence that tr resolves to OutputOptionsDialog. And pressing Return in the dialog should still trigger OK rather than Browse, which is what the test is really checking.